The BMP reader throws away transparency and colour profiles. A 32-bit or 16-bit bitmap with an alpha channel shows its hidden colours instead of white paper. A V5 file with an embedded ICC profile is shown as if it were sRGB, so suite files such as q/rgb24prof2.bmp come out with the wrong colours. Bitmaps should look the way viewers show them and the way this project's other picture kinds already look. Alpha given by a real alpha mask should be laid over white. An embedded profile should be converted to sRGB. Linked profiles, profiles the file does not hold whole, and the unused fourth byte of uncompressed 32-bit pixels should be left alone.

The reader's own notes say "Alpha is ignored". Its header holds only the red, green and blue masks. Any 32-bit picture whose masks equal the defaults takes the `Bgrx32` coding. Nothing in the V5 header after the masks is read, so the colour-space field and the profile offset and size are dropped. The tests match this. `Compare` skips every reference pixel that is not opaque, and q/rgb24prof2.bmp is listed only as `Loads`, with a note that its profile is not applied.

For alpha, I plan to keep an `alphaMask` in `THeader`. It is read where the format puts it: in headers of 56 bytes or more, and after a 40-byte header only as the fourth mask of alpha bit fields. It goes through the same check as the colour masks, which refuses bits outside the pixel. The `Bgrx32` fast path must then require `alphaMask == 0`, or a V5 file with default colour masks and an alpha mask would lose its alpha. Uncompressed 32-bit pixels stay alpha-free whatever the header's mask and the fourth bytes say, because that is how Windows and the browsers take them.

For profiles, I want a bitmap to be treated as every other kind already is rather than given its own colour path. I record the profile's place in the file and its length when the colour space is "MBED". I then hand it, and the alpha, to whatever shared row and picture machinery the other readers use; `PictureRows.h` is probably where that lives, but it needs a look. The offset counts from the header, so the file position is 14 plus the field. A linked profile is only a file name and is never followed. A profile that lies past the end of the file is passed over, not refused. Sizes are capped at 8 MiB, as JPEG profiles are. Calibrated endpoints stay unused and such pictures are taken as sRGB. The reader's notes at the top need rewriting to say all this.

Reading from a file has to fetch the profile bytes as well as the rows, so the lazy file-loading path needs checking too. The tests should load through both `Load` on memory and `LoadFromFile`.

In the tests, `Compare` should lay a reference's transparent pixels over white with the same rounding, `(c*a + 255*(255-a) + 127)/255`, rather than skipping them. Then the alpha samples q/rgba32-1.bmp and q/rgba16-4444.bmp can join the resampling cases. q/rgb24prof2.bmp becomes `Matches` against rgb24.png with a tolerance of 9: its profile swaps red and green back, but with a curve of its own.

I also want a suite built on Little CMS as the independent reference. It should cover:
- hand-made V5 files over a picture whose alpha runs from 0 to 255;
- the same with a generated Display P3 profile;
- BI_RGB with an alpha mask, which must ignore alpha;
- a linked profile, and a profile offset of 1<<30;
- a file ImageMagick writes from a photo, with falling alpha and an Adobe RGB profile attached.

A further test pulls q/rgb24prof2.bmp's own profile out and compares against Little CMS applied to the unconverted pixels. Those pixels come from loading the same file with its colour space set to sRGB. Little CMS's exact transform differs from a precalculated one by a level or two, so those cases allow 2. The test build will need lcms2 linked, and the ImageMagick case needs `exiftool` and `convert` at test time.